SVG output writes transform matrices with every entry in the compact matrix-number format, translation offsets included. Offsets beyond about 1000 units can then land up to half a unit off. The translation parts should keep full coordinate precision so that placed content appears where it belongs.

Right now putTransform loops over all six entries (a, b, c, d, tx, ty). Each one goes through clampCoordinate and then formatMatrixNumber, with spaces between them. That precision is fine for the scale and rotation terms. The offsets, though, are really coordinates. A format tuned for four significant digits rounds something like 12345.6, and past 1000 units the error can reach half a unit. I'll keep formatMatrixNumber for a through d. For tx and ty I'll use putNumber, since that is probably what other coordinates in this file already go through, so both should clamp and format the same way. I still need to check that putNumber clamps and doesn't emit its own separators.

Iterating over an initializer list for the four linear terms, each followed by a space, then writing tx, a space, and ty keeps the output shape the same: six numbers separated by single spaces inside matrix(...). A test should use a transform with a large offset, such as tx around 12345.678. It should check that the written offset keeps sub-unit precision while a through d stay compact.